The fee table only gets recomputed when the user runs "计算取费". After a budget edit, or right after a file is opened, the page, the reports and the tools show fee amounts from an older budget. The fees should follow the budget and their own rows the way a spreadsheet does. When a computation cannot finish, the fee page should say which row failed and why, and printing the fee table should be refused.

Today kvProject only marks itself modified when the budget or a fee row changes. The fee amounts stay whatever was last computed or loaded until the user starts the computation. Once the document recomputes on every budget change, fee edit and read, a failure can no longer pop up a message mid-typing. The failure instead stays in kvQfbDS.ComputeError(), and the rows it could not fill are left empty. On its own, an empty row doesn't explain anything. So on this page I want a plain-text line between the toolbar and the grid, hidden when there is no error, that reads "取费没有算完：" followed by the reason.

The page can't poll for this. The window hooks the document's new OnFeesComputed to UpdateComputeState(), and clears the hook in its destructor. I also call UpdateComputeState() once at the end of the constructor. That covers a document that was opened before the page existed and may already carry an error. I set the label to Qt::PlainText because the error text can contain user formulas and shouldn't be read as rich text.

Reports should refuse to print fees while the error stands. A test should pin down several things:
- Opening a stale file recomputes without marking the document modified.
- A quantity edit shows up in the fees at once.
- A broken formula leaves ComputeError naming 第 3 行 and no prompt asked.